Other parts of the program reach straight into the main window's controls to get at its state. The capture command ticks the tray's delayed-capture item itself, and the startup code reads the notify checkbox directly. They should ask the window instead, so that the controls stay the window's own business and the tests are the only outside code that drives them.

Today TCaptureCommand::Start and EndCount check FMain.MnuCaptureDelayed for null and set its checked state themselves. The notifier lambda in runInstance reads mainWindow->ChkNotify->isChecked(). The controls sit in a public section of TFrmPictaro, but the comment there only says they carry settings. Nothing says who may change them. I'll give the window small methods instead. NotifyAfterCapture wraps the checkbox. SetCountingDown takes over the null check on the tray menu item, since the menu may not exist, and the callers no longer repeat it. ChosenArea and SetChosenArea read and set ChkArea's current index directly. The header has to say plainly that this does not go through the list's change handling, so no tool window is shown or hidden and nothing is stored.

I keep the controls public and do not move them to private, because the tests drive them as a user would. Instead I rewrite the comment to state that rule. Other callers that touch these controls probably still need a look. A test should check that a count down ticks the delayed item and unticks it at the end, and that setting it works with no tray menu. It should also check that the notifier follows the checkbox.